The trailing comments on the `DrawCall` struct's fields are padded with extra spaces to line up in a column. That does not match the formatting used elsewhere in the project. The spacing should follow the project's usual style so the code stays consistent and formatter runs leave no stray diffs.

In the `DrawCall` recording struct, the trailing comments on `area`, `origin` and `source` are pushed out with several spaces so they align in a column. Other code follows a formatter style that puts two spaces before a trailing comment. The same style puts a declaration on one line when it fits the column limit, as with the `measureText` declaration that now sits on one line. Running the formatter over this file would rewrite these lines anyway, so I am bringing them to two spaces before `//` now.

This is whitespace only. The field types, default values and comment wording stay exactly as they are, so nothing about how draw calls are recorded or compared changes. No test is needed beyond confirming the file still builds. Any remaining hand-aligned comments in related test helpers probably deserve the same treatment, and that still needs a look.